The fast oscillator solver and the plain one each write out the damping term (2h)ω and the dt² step constant on their own. They must stay bit-identical on real records, so any drift between the two copies breaks that. Both should take these per-oscillator values from one shared definition.

Right now `OscillatorResponse` builds its damping as a long double from `2.0f * ratio` times `c.Omega`. The lane setup in `OscillatorLanes` repeats the same product as a double. The step constant comes from an unrelated call, `MakeOscillatorConstants(0.0f, 1.0f, dt)`, whose ratio and period mean nothing. The values agree today only because both places copy the formula by hand.

I'll add a `Damping` field to `OscillatorConstants`, filled in by `MakeOscillatorConstants`, and have both solvers read it. Storing it as a double loses nothing: the product of two floats fits a double exactly, so widening it to long double in the plain solver gives the same value as before. For the batch step constant I'll use the first real oscillator's constants. StepSquared depends only on dt, so the value should not change. When `oscillators_` is zero I'll use 0 rather than index into `ratios` or `periods`. The fast-versus-plain comparison over the real records and every damping set should still report no differing values.